The shell tree and shell list each keep their own window handle and hook into notifications through a separate notify-target helper. The list also installs a subclass procedure of its own. As a result, both controls repeat the same create, attach and detach plumbing, and the tree handles every tree-view notification in one large function. I want both controls built on the project's common child-window wrapper so they share one way of owning a window and receiving reflected notifications. Behaviour should not change.

Today TPTShellTree derives from TNotifyTarget. It stores hwnd_, calls AttachTarget after CreateWindowExW, and exposes Handle(). Its destructor calls DetachTarget and then DestroyWindow. All tree notifications go through a public OnNotify override. I'll derive from quarnel::win::Window instead. The constructor passes the created handle to Attach, and every use of hwnd_ becomes hwnd(). Handle() and hwnd_ go away, so callers that used Handle() probably need to switch to hwnd(), and I still need to check them. OnNotify becomes a protected OnNotifyReflect. I'll split its body into one handler per notification: item expanding, get-dispinfo, delete item, selection changed, and begin and end label edit. The label-edit handlers return an LRESULT because their return value decides whether the edit goes ahead. The header now includes windows.h, commctrl.h and win/window.h directly.

The destructor is the delicate part. Each node's Node is freed in the delete-item notification, and only this class handles that. If the base class tears the window down after the derived part is gone, those notifications reach nobody and the nodes leak. So while IsCreated() is true, I'll call TreeView_DeleteAllItems in the derived destructor. I'm assuming the base destroys the window itself, and that still needs a look. TPTShellList moves to the same base, and its SubclassProc gives way to a HandleMessage override. A test should confirm that destroying the tree frees every node and that renaming is still accepted or refused as before.